The damaged-case test only checks that a corrupted case either opens or is refused with one message. It never checks that a case which opens can actually be used. Every node and every tab of such a case should be browsable without the case being dropped.

In the damaged-case test, a file that opens just bumps the `opened` counter, and nothing more happens. A refused one is checked for exactly one prompt message. So a damaged case could pass as "opened" and then crash, or silently reset `gDB` to null, the moment someone clicks a node in the issue tree or switches tabs. That is exactly what a real user does next.

Inside the opened branch I walk the whole tree of `tvIssueItems()` from its first top-level item with a recursive `std::function`. On each node I call `showBranch` and `tvIssueItems_NodeClick`, and I do the full walk once per tab (explanation, grid, files), selected through `selectTab`. Recursing over the widget tree is simpler than rebuilding the model from the database, and it runs the same handlers a click does.

Afterwards I expect more than three node visits across the three walks, so an empty or barely built tree does not pass quietly, and `gDB` still non-null, so the case was not dropped. One thing still needs a look: whether a damaged case can open with no top-level item at all, because this code assumes item 0 exists. I also need to include `QTreeWidget` and `<functional>`.